The DDS encoder reports a size mismatch between picture and texture as a hand-built English sentence. The rest of the texture tooling is moving to structured failure reasons that can be identified and localized, and the encoder's failure should be reported the same way.

Right now `encode` takes a `std::string *error`. When the picture's width, height or pixel count doesn't match the layout, it checks for null and writes a sentence giving both sizes, then returns false. The other DDS code (the decoder, `DdsLayout::read`) and the texture replacer are switching to `ReasonOut` with `Reason` values keyed by `Reasons::Id`. If I leave this one function on strings, callers have to convert its message back into a reason, and the English text stays baked in. So I'll change the parameter to `ReasonOut` and fail with a `DdsPictureOtherSize` reason.

The reason carries four arguments in the same order the old message used: picture width, picture height, layout width, layout height. The catalog's text for that id has to match that order, and it is worth a look. The header declaration and every caller of `encode` also change; callers that passed null or a string pointer probably need to be checked. A test should feed a picture of the wrong size and assert that the id is `DdsPictureOtherSize` and the four arguments come back in that order. It should also check that a null output still just returns false.